The accessor that picks the resource-load warning text differs by one letter from the table it reads, and its name reads like a string value rather than a choice made from the language. It should be renamed so that call sites are clear, with identical behaviour. The message-box tests also leave a polling timer running, which can fire into later tests.

Today the table `ResourceLoadFailureFormats` and the function `ResourceLoadFailureFormat` differ only by a trailing "s". The function returns the English or Japanese format, indexed by `IsJapaneseLanguage`. That makes it easy to mistype one for the other, and the function name sounds like a constant. I am renaming the function to the verb form `ChooseLoadFailureFormat` and shortening the table to `LoadFailureFormats`. This keeps the two names clearly apart. The strings, the indexing and the call in `InitializeModule` for a null module all stay the same. The header declaration and every test call site have to follow the new name. Other callers in the project probably need a check too.

While I am in the tests, I also want to fix `WatchForMessageBox`. It calls `SetTimer` with a null window and a 30 ms period, then drops the id it gets back. If no box appears, the timer keeps firing into later tests. I will have it return the id and call `KillTimer` after each watched call. The existing assertions still pin down the behaviour. Chinese (2052) must give the same text as English (1033). Japanese (1041) must differ. The English text must stay exact, and the Japanese text must decode through code page 932.